When text bytes are not fully valid UTF-8, the whole buffer is reread through the ANSI page, and real UTF-8 accented letters elsewhere in it come out garbled. The fix should keep the valid UTF-8 letters and mark only the bad bytes with "?". Bytes that are plainly ANSI text should still be read as ANSI.

Today UTF8ParaTexto takes a const QByteArray&. It decodes with a strict UTF-8 decoder, and on any error it hands the whole buffer to AnsiParaTexto. One stray byte in an otherwise UTF-8 text therefore turns every "ç" or "ã" into two ANSI characters. The XML reader already handles this better in its own DecodificarUTF8. That function keeps the valid sequences, writes "?" for each byte that starts none, and falls back to ANSI only when there is no valid multi-byte sequence at all. I'm moving that logic, along with SequenciaUTF8, into the util file. The reader then calls UTF8ParaTexto and the duplicate goes away, so the two paths can't drift apart.

The parameter becomes QByteArrayView. The reader passes slices through first() and sliced() and shouldn't copy them, and callers holding a QByteArray still convert implicitly. Those call sites probably need a quick look anyway. Tests should cover these cases: valid UTF-8 plus one stray byte keeps its letters and gets a single "?"; pure Latin-1 with no multi-byte sequence reads as ANSI; overlong forms, surrogates and a sequence cut at the end each count as invalid.